When the sound isn't a factory program of its own (randomised, spun, loaded or saved), the category box guesses where it came from by matching the name against the factory bank. A user sound that happens to share a factory preset's name gets a factory category instead of "EGNA". A saved sound keeps pointing at the old program. Undo can't restore the origin either. The box should reflect the sound's real origin.

Right now the editor's syncPresetUi strips the mark from the preset name and searches the bank for an equal name. That breaks whenever names collide or get renamed, and it ignores what actually happened. publishSound only carries the program, the name and the labels, so the processor never records the origin. I'll keep an atomic sourceProgram next to currentProgram and pass it through publishSound. applyPreset publishes index for both values. randomise keeps whatever source was already there. spin uses the index spinHeard returned. Loading or saving a user sound sets -1. The editor then reads the atomic and bounds-checks it with isPositiveAndBelow, which covers a bank that has shrunk.

Undo has to bring the origin back too. So currentSound stores it in the UndoEntry, which needs a source field, and undo republishes it. The atomic isn't saved in the state. A test should cover this: spin, then save, then undo, and check that the source goes to -1 and then back to the spun program. It should also check that a user sound named like a factory preset still shows EGNA.